Error messages, log lines and child-process arguments that include filesystem paths turn into garbled or lossy text whenever a path has non-ASCII characters, especially on Windows. The "could not stop" error is one example. All of these should show and pass such paths as proper UTF-8 text.

When removing the pid file fails, the stop path builds its "could not stop … could not remove …" error with `pid_file->string()`. On Windows, `path::string()` converts the native wide name through the active code page. A name outside that code page then gets mangled, or the conversion may throw. Our messages and logs are UTF-8, so the path text should be UTF-8 as well. The same `.string()` habit shows up in the start, wrapper handoff, alarm context, git `-C`, psmux lookup, stamp and sqlite code. In some of those places the text becomes a child program path or an argument, not just a message.

I don't want to scatter `u8string()` calls with `char8_t` casts at each call site. I'd rather use one helper, `platform::utf8_of` from `platform/path_text.hpp`, and call it everywhere. Here that means adding the include and replacing the one conversion. The `ec` handling and the message wording stay exactly as they are. A test should build a path with non-ASCII characters, such as accented letters or CJK, and check that the helper's result round-trips back to the same path. On POSIX the result should be byte-identical to `string()`.